Tests that touch the endpoint table each have to remember to call TELEndpoints::reset() in setup and teardown, or an overridden base URL leaks into later tests. The endpoint state should go back to its built-in defaults on its own whenever the process state is reset, so no suite depends on that cleanup.

The endpoints state is a function-local static with a mutex, a loaded flag and a Table. The only way back to the defaults is the public TELEndpoints::reset(), and the installations, upload and endpoints test fixtures all call it by hand. A fixture that forgets it carries overridden URLs, such as the installations base URL pointed at the local peer, into the next test. I'll make the state allocate itself on first use and register a forgetTable callback through platform::addProcessStateReset. That callback clears loaded and replaces the table with a fresh Table. Then I'll delete reset() and drop every fixture call to it.

I'm leaving the State heap-allocated and never freed, probably so the registered callback can't touch a destroyed object during static teardown. Because state() takes forgetTable's address, forgetTable has to be declared before state(). In the endpoints test, the file is read once per process, so instead of calling reset() it calls relaunch() and then sets the resource directory again. That suggests relaunch() also undoes the resource directory, which would explain dropping the saved previousResources_ restore, though I still need to check that. The override test should still prove that the file wins and that unlisted targets fall back to the built-in addresses.